The main window's toolbars cannot be customized by the user. We want the bar customization dialog available in the main window. Shortcuts and menu keys should still work when focus is inside a floating bar, not only in the window and its children.

Bar items also get edited in place. That can leave a swatch's painted colour out of step with its colour code. It can also leave the compare-file chooser changed without the bars being told.

Today CreateMembers builds only the bar views over barContext_, and nothing handles customization. PreTranslateMessage drops any message whose hwnd is neither Handle() nor a child of it. A floating bar is probably its own top-level window, so keys typed there never reach barViews_->PreTranslate. I will construct a TBarCustomizer from the views and the context and hand it to barViews_ before Create, so the views know about it when their windows are made. I will widen the ownership test to also accept windows that barViews_->HoldsWindow reports. The null-handle early return stays, and the barViews_ null check guards the new call.

BarItem hands out a mutable TBarItem&. Callers like PickBandColor and FillCompareFiles poke fields directly and must remember to repaint or call Changed(). I will make BarItem return const and route every edit through BarManager.ChangeItem. That means PickBandColor takes the swatch name, and a SetBandColor sets the code and the progress colour together. The manager repaints only when something actually changed. ShowColors can then reuse SetBandColor for both swatches. Tests should check that keys from a floating bar are handled, and that setting a swatch to its current code causes no repaint.